Bring the fuzz seed-writing code in line with the project's formatting style, as the rest of the codebase is being reformatted. One line is too long, and one catch block is spread over several lines where the style wants it on one. Nothing should change in behaviour.

In `write`, the ternary that picks `store::exchangeTables()` when `version == store::kExchangeVersion` and `store::allTables()` otherwise runs past the column limit the rest of the project now wraps at. The other files wrap long constructor initialiser lists, argument lists and `.arg` chains under that same limit. In `writeSeeds`, the `catch (const store::Error&)` that returns false spans three lines, while the other files now put a short catch body on the catch line. So the whole job is formatting: break the declaration after `=` with the ternary indented on its own line, and collapse the catch to one line.

I keep the order of the ternary and leave the return values alone. A failure in any `write` still makes `writeSeeds` return false, and success still returns true. No test has to change. What matters is that the seed files come out identical when `ZAFRO_WRITE_SEEDS` is set. The formatter should probably be run over the whole tree so the style stays consistent.